On machines whose graphics driver is older than OpenGL 2.1, the program fails without a useful explanation. Sometimes context creation fails and the user sees only "Unable to create an OpenGL rendering context". Other times the context is created but reports an older version, and the program goes on to draw with features that are not there. The window should instead close with a clear error. That error should say the program needs OpenGL 2.1, and it should give the driver's own reason or the version it actually offers.

Today OpenWindow creates the context with SDL_GL_CreateContext, makes it current with SDL_GL_MakeCurrent, and bails out through CloseWindow and ShowError only when one of those calls fails outright. The creation failure message is fixed text and drops whatever SDL_GetError says. Nothing checks which version the context really is. SDL asks for a 2.1 context unless told otherwise, so an old driver either refuses at creation or hands back something lower that we never notice.

I'll fold SDL_GetError into the creation-failure message and name 2.1 as the requirement. After MakeCurrent succeeds, I'll ask the live context for GL_VERSION through a small helper, ContextOffersGL21, which fills in a reason string. It could live near SetFieldOfView. The query has to run after MakeCurrent, because glGetString needs a current context. A null version string counts as failure. Otherwise I parse "major.minor" with sscanf and accept major > 2, or major == 2 with minor >= 1. If the string doesn't parse, the check fails and the message quotes the raw version. Vendor suffixes after the minor number don't matter to %d.%d. The file needs cstdio for sscanf. The helper probably also needs a declaration in the window header so the call compiles. On failure I follow the existing pattern: CloseWindow, ShowError, set ActiveWindow, and return the window without a context. Callers such as the new scene bench already check RenderContext, so they should stop cleanly.

A test should pin down the parser. "2.1" and "4.6 Mesa" should pass. "2.0", "1.5", an unparseable string and a null version should fail, each with the expected reason text.